The DXF export test for failed exports covers a missing panel, an invalid current fuselage, and a temporary file that cannot be created. It never covers a write that fails partway through, as when the disk fills up. That is the case most likely to leave a half-written temporary file next to the real one. The test should show that a disk-full export throws, keeps the previous file and the pen position, and leaves nothing behind in the folder but the original drawing.

Today the third failure case creates a directory named view.dxf.part, so the export cannot open its temporary file. That only exercises the very start of the write, where nothing has been written yet. Because of that directory, the end of the test has to remove it by hand before counting the folder's entries and expecting one. As a result, the test never checks that a temporary file partly filled with output gets cleaned up. Whether the file simply cannot be created is probably covered by FileThatCannotBeCreatedIsAWriteError, so this case adds little.

I want the export to fail in the middle of writing. The shared test support now has a file size limit helper, taking an rlim_t, that the image converter tests also use. Under a limit of 100 bytes the DXF output cannot fit, so the write fails after the temporary file already exists and holds data. I add an optional fileSizeLimit field to the Failure struct, where 0 means no limit, so the other two cases stay as they are. The "disk full" case breaks nothing in the plane. The limit must cover only the exportDXF call, so I put it in a std::optional inside its own block. It is emplaced only when the value is positive and is lifted before the previous file is read back and compared. I should still check how the helper deals with the signal the system may raise when a write goes past the limit, probably by ignoring it so that the write reports an error instead.

The final check becomes stricter. Nothing has to be removed by hand any more, and TempDir::names(), which lists every entry including hidden files in sorted order, must equal exactly {"view.dxf"}. That pins down that a failed export leaves no .part file or any other stray file. The expectations on the previous file's content and on dxfLastPoint staying at 1, 2, 3 now also apply to the disk-full case.